The transport probe sometimes reports the WebSocket mode as unsupported when it is not. A WebSocket handshake that is still in progress when the choice is made can hit its own time limit around the same moment, or just before it on a loaded machine. That is logged as a failure and monitoring is switched to sse. A dial still running at the choice should count as usable. The probe's wait should also be configurable.

Today SelectBestMode waits up to Params::Choice for the probes with wait_for. The WebSocket probe dials with its own WSHandshake limit, 30 seconds by default like Choice, and each limit is measured from its own start. A dial that times out is counted as failed unless probeCtx is done. So with equal limits the dial can end first, and that sets wsUsable false and flips MonitoringMode to "sse". I want both limits measured from one shared start. DialWebSocket then takes an explicit deadline. When WSHandshake is not shorter than Choice, that deadline lands a second after the choice deadline, so stopping the probes always ends the dial first.

A dial that ends should only count as a failure if it ends before the choice. That check has to happen under Results' mutex together with a chosen flag, so wsUsable moves from an atomic to a mutex-guarded bool. The header changes the DialWebSocket signature and rewords the WSHandshake comment. The setup code should pass WSHandshake equal to Choice, from a configurable wait. A test should run with those equal limits and a silent WebSocket server. It should pin that the mode is "ws", MonitoringMode stays empty, and no failure is logged.